A project can describe only a single load point or a rating, not a whole column. Users who design an absorber or distillation column stage by stage want the project itself to carry the column's stages and sections: saved with the project, reloaded on open, and rated together with the rest of a calculation. The main window should show the column result just as the headless calculation does. The calculation round-trip test should cover a project with such a column, so that window and document are checked to agree.

The calculation test already round-trips a set of sample projects. It writes each one from a header plus stored records into a temporary directory. It runs the calculation both on a bare TDesignDocument and through the main window, then compares the two. For ratings it checks that doc.Rating is present only for "rating.vlm" and that RatingJson of both results matches. Nothing yet covers a whole column, because a project has no record for one. The column rating exists only in the command-line profile path, RunProfile, which reads velm-calc's separate column document.

The plan is to store the column as one more text record, ColumnD, in the "other state" table, bound to doc.ColumnText and carried over on open. The document then keeps the input that was rated and its TColumnResult, and the window exposes that result as Column(). The line printer leaves RunProfile for its own function, PrintColumn, so the text output can be reused. I keep ColumnD as a plain text field, like LoadCasesD, rather than a structured set of records. That fits how the rating fields are already persisted, and empty text cleanly means "no column".

The test needs a new "column.vlm" case: the plain project plus a ColumnD record. Its text gives three absorber stages with rising gas load, split into two sections. One section has no diameter and the other is rated at 1.2. This exercises both the designed and the rated paths. The assertions mirror the rating ones. doc.Column must be present exactly for "column.vlm" and absent for every other sample. When present, ColumnResultJson of the document's result must equal that of FWindow->Column(). Comparing JSON also checks the per-stage values and the section totals, not just presence. The new ColumnJson include supplies that serializer.